The command definitions do not follow the project's formatting style. The aggregate passed to coord::NewCommand for the init command wraps its name, summary and help text loosely and uses uneven indentation. This is a readability problem and nothing more. I want the file to read the way the style tool lays it out, so that the next run of the formatter produces no changes and later edits show only real differences. Behaviour must stay the same.

NewInitCmd builds its command from a braced aggregate passed to coord::NewCommand. That aggregate holds the name "init", a summary, a long description, two notes and one example. The current wrapping puts the name and summary on one line and indents the rest with hanging continuation lines. That does not match how the formatter lays out long call arguments. The same mismatch shows up in the root, ready, release and db commands, and in several signatures and one-line functions, so this looks like a project-wide reformat to the configured column limit.

I will lay out the whole call the way the formatter does. The right-hand side goes on its own line after `auto cmd =`. Each aggregate field goes on its own line, aligned after the opening brace. No string text changes. The fields, the returns value and the run assignment all stay as they are, so behaviour is the same. Help output tests should still pass unchanged. A useful check is that running the formatter over the file again is a no-op.